When the keyed-children helper syncs a layout against a list of keys, the children it has just created are left for Qt's deferred show. After the pass, the layout is therefore incomplete: new children are not visible yet and cannot be laid out or measured. New children should be visible as soon as the pass returns. A child that its creator deliberately hid should stay hidden.

Right now `sync` walks the keys and reuses a child it already holds for each key, or calls `create`. It then moves children into place with `removeWidget` and `insertWidget`. A widget added to a layout whose container is already shown does not become visible straight away; Qt shows it later through its queued show. So a caller that reads geometry right after `sync` gets children that are invisible and not yet positioned. My fix is to remember which children this pass created and, once the reordering is done, call `show()` on each of them. I'd rather keep that inside `sync` than have every caller add its own show, because the whole point is that one pass leaves a complete layout. The edge case is a creator that hides its label on purpose. Showing it anyway would override that choice, so I only show a child when `Qt::WA_WState_ExplicitShowHide` is not set. Reused children are left alone.

The test needs a shown container for visibility to mean anything. With that in place it should check that a created child is visible right after the first `sync`. After `layout->activate()`, a later child should sit below an earlier one. A child the creator hid should come back from `sync` still not visible.